When the journal file holds only the start of a header for a different trading day (for example, the magic line followed by a partial date that cannot be today's), simfront has no dedicated handling for that case. It should refuse to start, exit with status 1, leave the file byte-for-byte as it is, and print one line that says exactly what the file is. That line should give the byte count, the partial day and the fact that it holds no return, so an operator knows to move the file or choose another path.

A journal header is the magic line "KQSIMJ1\n" followed by the eight-digit trading day, 16 bytes in all. There is already a path for a header cut short: the existing test expects such a file to be "started anew" with a line. That is right when the partial bytes could still be this day's header. With "KQSIMJ1\n202408" and --trading-day 20240910, though, the six date digits already differ from "202409". The file cannot be a cut-short header for this day. It belongs to another day, and its write never finished. Starting it anew would probably overwrite another day's file, and a generic "not a journal" refusal would not tell the operator what they are looking at. So the check has to compare the partial day against the matching prefix of the requested day, and refuse on a mismatch.

The test pins the whole contract. Exit code is 1. The exact text goes to stderr, naming the path, "14 of its 16 bytes", "its day begins 202408" and "it holds no return", followed by the advice to move the file or give --journal a new file. The file content stays unchanged afterwards. The test relies on WriteFile and ReadFile helpers, which probably come from the new support include. An edge case still to confirm is a partial day that is empty or matches fully, which must stay on the start-anew path.